When both compared trees hold links to the same large files, the folder comparison reads those files in full against themselves, which wastes a great deal of time. A pair that is one file on disk should count as equal without being read. The report should say that the pair is the same file.

Right now CFilePairReader::Work finds each node's folder. When both folders open, it calls ScannedFilesAreEqualAt, which opens both files and compares their bytes, even when they share a device and inode. ScannedFilesAreEqualAt is getting an optional out-parameter that says whether the two opened files were one file, and in that case it skips the read. Work has to pass that parameter and record the answer on both nodes. I'm using an out-parameter rather than a separate stat in Work because the opened files already know their identity. A second stat would add a system call per pair and could race with the files being replaced.

The flag starts false for every pair. That way a pair whose folder fails to open, or whose file fails to open, never claims to be the same file. I set first.sameFile and second.sameFile together so the two sides agree. The JSON report can then show "same_file" on both. A test should build two trees that link to one file and check that the pair is equal and marked as the same file on both nodes. It should also check that an ordinary pair with identical bytes is not marked.